The runt-paragraph rule, like its sibling widow/orphan and overset rules, repeats the same boilerplate in every class. Each one hard-codes its message keys as raw strings, re-declares its category, and re-declares a "fix result not applicable" answer. Its option names and defaults (true, 6, 15) are also spelled out inline. This scattering lets keys, names and defaults drift apart between rules and between places that read the same option. The rules should pull these from one shared definition, with user-visible behaviour, defaults and messages unchanged.

Today RuntOptions reads three options by literal name, each with its default inline: "runts_based_on_characters" with default true, "runts_characters" as a real held between 0 and 100000 with default 6 and then truncated to an int32, and "runts_line_length" with default 15. The struct also carries default member initializers that repeat those defaults, even though the only constructor overwrites them. IsFixed writes the violation and recommendation texts from raw "0xBA400k…StringKey" literals. The class overrides GetCategory to return kParagraphRule and getFixViolationResult to return kNotApplicable. The other paragraph rules and the story overset rule have the same pattern, and several of them share the same keys.

I am moving the option name and its default into shared descriptors: kRuntsBasedOnCharactersOption, kRuntCharactersOption and kRuntLineLengthOption. RuntOptions then calls options.Get and options.GetWithin, and drops the duplicate member defaults so there is only one source. The 0–100000 clamp stays at the call site because it concerns int32 truncation, not the option itself. Percent stays unclamped, as it is now. The message keys become named constants, kRuntViolationText and kRuntFixText, the same way the sibling rules get kWidowsOrOrphansFixText and similar names. I drop the GetCategory and getFixViolationResult overrides. That only works if the category is now supplied centrally and the base class default is kNotApplicable, and I still need to check both. Otherwise a rule could silently change category, or story-overset could lose kStoryRule.

A test should pin down several things. Each descriptor resolves to the same name and default as before: true, 6 and 15. A characters value outside 0–100000 is still clamped and then truncated. The found and recommended texts still resolve to the same keys. GetCategory and getFixViolationResult return the same values for each rule that loses its override.